A file that is reached through a symbolic link, through a linked folder on the way, or through a hard link is today treated as a different file from the same file under its plain name. Caches keyed on data files then decode it again and hold it twice. Every path that reads the same file on disk should yield one key, whatever its case or the links it passes through. A separate file with identical bytes must still count as another file.

DataFileKey currently names a disk file as "disk:" followed by its path on disk as the file system matched it. That already merges spellings that differ only in case or in "." and ".." components. It does not merge paths that reach one file by different routes: a symlink to the file, a path through a directory symlink such as Sub\Up pointing back at the parent, or a hard link. Each resolves to a different matched path and so to a different key, and the texture and decoded-sound caches load one file several times. Fully resolving the path, for example with canonical(), would handle symlinks but still leave a hard link distinct. So I key disk files by identity, meaning device and file number, and document that the result is a key that nothing should open or display. CanonicalGamePath's comment has to stop pointing at a "disk path" too, since names that must read as names come from it and not from the key.

The test should pin down several things. The key starts with "disk:". The plain name, another case, a file symlink, a path through a folder symlink and a hard link all give that same key. A twin file with identical content gets a different key, so the key is not a content hash. A missing file gives nothing. The texture and sound cache tests probably also gain link spellings, so that a single load is checked end to end.